When a websocket registers under the "import" name, the hub reads the board out at once by publishing an import_begin control, whatever the login. Only the administrator may run the import command, so reading a board out should follow the same rule. Registering "import" with no login or a non-admin login should start nothing. Only an administrator's registration should begin the read.

Today parseSocketMessage publishes ImportControl("import_begin") on eventbus::ViewImportControl for every "import" registration. It does this after the registry is released and checks nothing. The existing hub test even expects that message with no one logged in. The fix is to guard that one publish with IsAdministrator(), since the import command already belongs to the administrator. I keep the registration itself and the rest of the switch as they are. I don't move the check to the socket layer, because the read is only started here and nowhere else. Refusing the registration outright would also change what the other socket names do.

For the tests, the user state has to be settable whole. So the user module gains a setter, SetCurrentLogin, which takes the login mutex and replaces the state. In the hub test, the "import" row of EachNameRegistersAndStartsItsWork changes to expect no control text. A new test walks "user" then "admin" permissions: it clears the recorder, registers "import", and expects import_begin only for admin. The server test that closes an import socket and expects import_close also needs an admin login before registering. Every test that sets a login resets it to empty afterwards so the state doesn't leak into other tests.